The sources and tests are laid out by hand and inconsistently. Braced lists are sometimes tight and sometimes spaced. Some concepts and helper functions are crammed onto one line. Trailing comments in the mesh header are padded into columns that drift whenever a field is renamed. As a result, anyone who runs the project's code formatter gets a pile of unrelated whitespace edits mixed into their real change. I want these files brought into the formatter's style, with no change in behaviour, so that formatting the tree is a no-op and later reviews show only real edits.

Right now the code follows several habits at once. The test file writes concepts such as ElementWritable, Fillable and DataWritable with the whole requires body on one line. It uses tight braced lists like TIntegerArray{1, 2, 3} and {&mesh.PickRows, &mesh.RegulatorRows, &mesh.WeftDensRows}, an empty fixture body written as {}, and one long single-line table of Case values. A helper in another test file, Row, is a one-line function. The TMesh header lines up its trailing comments in a column with extra spaces, and so do the MaxMeshRepeat, MaxColourWeaveSlots and MaxRowTableCells constants. The row-table source passes a multi-line lambda to std::all_of and declares an anonymous struct on a single line.

None of this is wrong, but it is not what the formatter produces. Every time someone formats a file they touch, these spots get rewritten, and that whitespace noise hides the real change. The fix is to run the formatter over these files once and keep its output as it is. After that, formatting the tree changes nothing.

I could hand-edit only the spots that bother me, or adjust the formatter's settings to keep the aligned comment columns and tight braces. I would rather take the formatter's output as it comes. Hand edits would drift again, and settings tuned to match existing habits would still disagree with some file somewhere. The cost is that a few places read slightly worse. The TMesh field comments lose their column and now sit one space after each declaration. The cases array breaks with the `=` starting the continuation line. I accept that in exchange for a single mechanical rule.

The main thing to get right is that nothing changes meaning. Each requires expression keeps the same statements; DataWritable still checks both the data() write and the begin()/end() write. Adding spaces inside braces, as in TColorArray { 0x000000, 0xFFFFFF } or TDynamicByteArray { 0, 0 }, is the same list-initialisation. Moving a lambda body or splitting a struct's members across lines does not change the type or what it does. Comment text must survive word for word, including the "past 16 wefts: ignored" note that only loses a space before it. The QT_TRANSLATE_NOOP strings must also stay unchanged so translations still match.

The same reformatting runs across the test files, the header that declares TMesh and the repeat limits, and the row-table source. Probably other files in the project get the same treatment. It is worth a look for anything outside the formatter's reach, such as generated or vendored code, which should be left alone.

There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged in meaning: the const-holder concept checks, the NewDocument parameterised cases, the near-black colour-weave rule and the pick-table cases. A useful extra guard would be a check that running the formatter over the tree leaves it untouched, so the style does not slide back.